Two orders whose numbers clean up to the same text, shown in the same stamp, both want the same history file name, "History\<stamp> (<number>).dat". One order's history would then take over or collide with the other's file. Each order needs its own history file with a distinct, still recognisable name.

Today MakeHistoryFileName builds "History\<stamp> (<number>).dat" from the stamp and the cleaned-up number. It cuts the number so the whole name fits nMaxLength, and it falls back to "failed" when nothing is left. HistoryFileName passes a path-derived limit, capped at 255. Nothing in the name tells apart two orders whose numbers clean up alike, or whose numbers both fail. I add an optional count, defaulting to 1 so every existing caller gets the same name it gets now. A count above 1 becomes " #n" inside the parentheses after the number, giving "(77 #2)". The suffix has to be counted in the room before the number is cut, so the number shrinks and the count always survives.

The caller probably picks the first free count, up to some bound. IsHistoryFileName still rebuilds names with the default count, so names that carry a count need a look there. Tests should check the count-free name is unchanged, that "(77 #2)" appears, and that a long number is cut with the count kept.